When the program shuts down while a worker's database update hangs on a row lock, the worker keeps running after shutdown. It only ends once the lock goes, and its stuck call stays on the server. Shutdown should cut such a call short so that every worker has ended by the time shutdown returns.

Right now ConnectionControl::Shutdown calls Terminate and Abort on each worker and then waits out ShutdownGrace. A worker blocked inside a database call that waits on another transaction's lock never gets to look at those flags. So it outlives the wait, and in the shutdown test it is still unfinished afterwards. It only ends after lock.rollback, which the test covers with a wait of up to 60000 ms. The real fix is to cancel the call itself on the connection, not to wait longer. A hanging call would otherwise keep running on its server after the program has gone. So after Terminate and Abort, each worker also gets CancelCall. The same idea probably fits stopping a single connection after a grace period.

The shutdown test should now require stuckWorker->Finished() right after Shutdown, alongside an empty RunningConnections(), and drop the later wait after the rollback. It must still check that no events were recorded and no prompts shown, because the cut-short update should end quietly and report nothing.